The command-line battle runner prints its text report in its own layout: side I's column and side II's column side by side, followed by hand-built odds and units-left tables. The results window saves a differently arranged text for the same battle: side I's column, then side II's, then the odds. Two layouts for one report confuse readers, make saved files and terminal output hard to compare, and mean every wording fix must be made twice. The plain-text output of single fights and simulations should match what the results window saves. JSON output stays as it is.

Right now this file lays out text reports by itself. `twoColumns` pads the left column to `ColumnWidth` (46), or wider if a line needs it, and puts the right column beside it. It measures width with `displayWidth`, which skips UTF-8 continuation bytes so that accented names line up, and it trims trailing spaces from each row. For a simulation, `simulate` then appends its own text. That text holds an "ODDS OVER n RUN(S):" heading, each side's win share with its 95% confidence interval, a "Neither side left" line when some runs ended in a draw, and a units-left table. In that table the name column is at least 20 characters wide, and each row gives mean, sd, min and max.

The problem is that none of this is shared. The results window saves the same report stacked: side I, a blank line, side II, then the odds. Because the tool formats on its own, the two drift apart. I could change `twoColumns` to stack the columns and leave the odds code alone. That would only copy the window's layout by hand, and the next wording change would split them again. I would rather have one formatter in the battle library, behind `battle/ReportText.h`, used by both this tool and the window. This file then only gathers its inputs.

So `fightOnce` returns the shared report text built from the two report columns. `simulate` fills a small odds record with the simulation result, plus, for each side, the army's unit types and the wizard's number and name taken from the setup. It passes that record along with the columns. Once that is done, `displayWidth`, `twoColumns`, `format`, `percent` and `ColumnWidth` have no callers here and can go. I still need to check whether `<algorithm>` or `<cstdio>` is used by anything else in the file before dropping those includes. The shared code must also keep every detail the old output had. That means the singular "RUN" when runs is 1, the draw line appearing only when there are draws, and the character-based width for non-ASCII unit names. I will confirm that before trusting it.

I need to handle one loose end carefully. `simulate` still computes `chance` and `draws` for the JSON path, so those stay. The text path now passes only `result`. The shared formatter therefore has to get the confidence intervals and the draw count from the result itself. I have to check that the result carries the draw count, or else the "Neither side left" line would quietly vanish. The units-left rows index `unitsLeft` by unit type up to `currentType`, so the side data must cover the same range.

The JSON branches are untouched. Seeds, thread counts and the number of runs work as before. Only the plain-text layout changes, so anyone who scripted against the side-by-side columns will see different text. The JSON output is the stable format for that kind of use anyway.

The test has to pin the new order and not just the content. The output should start with "BATLLE:   SIDE I" followed by a newline. Side II's title should come after a blank line, and the "ODDS OVER 200 RUNS:" heading should come after side II. The existing checks for "Wizard 07 : The Grey", the win lines and "95% confidence interval" should stay. So should the check that a seeded single-thread run repeats exactly and that another seed gives different battles. The old assertion that both titles sit on the first line has to be replaced.